Reading the price keys writes a key that calls up nothing as an empty cell, and writing keys rejects "0". So a key file cannot say "leave this key alone" apart from "this key calls up nothing". I want a read to show such a key as 0, writing to accept 0, and `write-keys` with a file listing only some keys to change only those keys and leave the rest as they are.

Today a read turns cell 0 into an empty string, so the keys file begins "1\t4000\n2\t\n3\t\n". The cell check also refuses "0", along with "4001", "12a" and "-5". An empty row and a key that calls up nothing therefore look the same in the file. A write can probably only treat an empty row as 0, so a short file would wipe the other keys. I will make the read give "0" for such a key and let the cell check accept 0. The check still refuses values over 4000, non-numbers and negatives, and "-1" joins the bad list. A truly empty cell will then mean "not given": that key is only addressed, with the single addressing byte every key gets, and no write command goes out for it. I keep addressing every key in turn instead of skipping, which keeps the exchange the same shape whatever the file holds.

The CLI test should fill a scale's keys with 9 and write a file holding only "12\t300". It should then check that only key 12 became 300, and that the scale received 54 addressing bytes plus one 6-byte write. The first-lines check of the read-then-write test must expect "0" in rows 2 and 3, which makes the compared prefix 15 characters long.